The benchmark file's header comment says how bare connections read the file. It does not say why the engine's half-table query stays above the bare full scan, or how to compare the two reliably. Readers of the numbers need both explained so they do not misread the gap or trust single noisy runs.

The header comment today covers only how each bare connection reads the file: queries through a memory map, and seeks and the IC search without one. Someone who compares BM_Query_Engine with BM_Query_BareFullScan will see the engine slower on the half-table case, with nothing to explain it. They may chase it as a regression. The gap comes from the engine's read-ahead. No statement stays open between calls, so a writer is never locked out. That means every value is copied into the read-ahead window and again into the current record, and each field is reached through the dataset.

I am documenting this rather than changing the engine, because keeping statements open would lock out writers. I also give a filter that picks the /2 variants, and I ask for repetitions with random interleaving and for reading the medians, since other work on the machine moves single runs a lot. Only the comment changes, so no test applies.